What a replacing file keeps from the file it replaces (owner and group, permission bits, user extended attributes, the access ACL, and the Windows file attributes) is decided inside each platform's system code. The rules are therefore written once per platform and cannot be tested. The fake system used by the tests accepts the request and does nothing, so a mistake such as keeping a folder's inherited ACL, or copying a security attribute, would go unnoticed. The rules should live in one platform-neutral place, behave as they do today, and be checked against the fake system.

Today `LinuxSystem::setMetadata` does everything in one call. It fstats the new file and calls fchown if the owner or group differs, and it returns that error, because a caller can only keep the owner by writing the old file directly. It then calls `copyAttributes`, which lists the old file's xattrs and copies those that `kept` accepts (names starting with "user." and `system.posix_acl_access`) as raw bytes. If the old file had no access ACL, it removes the one the new file took from its folder's default ACL. Last, it applies the old mode with fchmod. The Windows version only sets `FileAttributes`. The fake returns `ownerKept` and nothing more.

The problem is where the policy sits. Which attributes count, that an inherited ACL goes, and that the owner comes first all live in Linux-only code that tests never run. The choice of what to keep belongs in shared code. Each system should only offer small operations that do one thing. The `System` interface therefore replaces `setMetadata` with `status`, `setOwner`, `setMode`, `listAttributes`, `readAttribute`, `writeAttribute`, `removeAttribute` and `setAttributes`, and the deciding moves to a separate piece of code. I could instead give the fake its own copy of the rules, but then the tests would check a copy, not the real logic.

On Linux each operation is a thin wrapper. `status` fills a `Metadata` from fstat the same way `inspect` already does; I also make that `found.keep` assignment an explicit `Metadata{...}` so the two match. The listing keeps the old walk: each name ends in a NUL, and a name without one ends the list. `listAttributes` and `readAttribute` now return errors instead of silently ending up empty. It is up to the shared caller to decide whether such an error matters. Before, everything after the owner was best effort, and the caller has to keep it that way: only the owner error may send the run back to writing the old file directly. `setAttributes` does nothing on Linux. On Windows, `status` returns an empty `Metadata`, `setOwner` and `setMode` succeed without acting, `listAttributes` lists none, and reading or writing an attribute reports not supported. The caller must treat those results as nothing to keep, not as failure.

The order matters. The owner and group come first, and `setOwner` should only be called when `status` shows they differ, as the current code does. Otherwise a run that cannot chown would fail even when no change is needed. The mode goes last, after the attributes, because writing the access ACL can change the group permission bits and fchmod has to have the final say.

The fake has to model enough to make those checks meaningful. It keeps per-name maps of `Metadata` and attributes. A newly created file is owned by a runner uid, mode 0600, and carries an access ACL "inherited" from its folder. `replace` moves both maps along with the contents. `inspect` returns the stored metadata in place of the old `links` counter. `setOwner` leaves the owner and group unchanged and returns `ownerKept` when that is set. Every caller of the old `setMetadata` needs a look, and so do the tests that set `links`.

Tests should pin down the following. User attributes are carried over and anything like "security.*" is not. The inherited ACL is removed when the old file had none, and replaced when it had one. Mode, owner and group end up as the old file's. A failing owner change still sends the write down the direct path. The Windows attributes value reaches `setAttributes`.